Today a login may use the user name "_Common" or "_LEVEL03". The users folder also holds the shared address book folder and the level address book folders, so such a login would take one of them over. These names must be refused the way other bad names are, with no cookie and no folder created.

At present the login path checks the user name with IsValidName using the user kind, and that kind accepts any single folder component. The user folders sit under users/ next to _common and _levelNN, so a name like _Common (probably matched in any case, on filesystems that ignore case) lands on the shared books. Once the validator refuses these names for users but still allows them as level names, I expect login to give its existing invalid-name reply, code18, for them, just as it does for "..". I would rather confirm that than add a separate check in the login command.

In the refused-logins test I am adding _Common and _LEVEL03, each with authType NONE and a password. Each should answer "error||---|code18" and set no cookie. The test should also confirm that no users/_Common or users/_LEVEL03 folder appears, next to the current check for users/alice. Mixed case is deliberate here, so the case-insensitive match is what the test covers.